Messages recovered into the recycle store lose the difference between a NULL value and an empty one. Text columns may be written as NULL when they were empty. An integer read back as 0 cannot be told apart from NULL. Recovered messages should round-trip exactly, so that they are written out again as they were found.

Today Sqlite3Cursor::getInt64(int index) returns sqlite3_column_int64, and that gives 0 for a NULL cell. The column table also marks several text and blob columns NullWhenEmpty, so an empty subject or attributedBody is stored as NULL. Dropping that flag fixes the text side. For integers, the loader needs to learn null-ness in the same read that fetches the value. Calling isNull and then getInt64 as two separate calls would work, but that means two lookups into the statement. Instead I add a getInt64 overload that takes a bool pointer. It calls sqlite3_column_value once, reads the type and the int64 from that one value, and reports NULL through the pointer. When the index is out of range, or the cursor has no statement or no current row, it returns 0 and reports the value as not NULL. The header comment needs to say that.

The loader then records each NULL integer as a bit in the traits, keyed by the column's position, so the writer can emit NULL again. The existing test also has to move "text" into the list of columns expected to be NULL. A data-driven test should store NULL, then store '' / zero-length / 0 for each recycled column after ROWID other than guid and cache_has_attachments, and check typeof() in the file.